With a dictionary open, the main window's menu bar has File, Edit, Window and Help, but no menu for drugs. Appending, modifying, deleting, searching, quick search and the search and delete options can only be reached through the drug tool bar and its drop-down buttons. Right-clicking a drug in the tree does nothing, and neither does double-clicking it or pressing Enter. The drug commands should also be offered from a Drug menu in the menu bar and from the tree's context menu. That helps keyboard users and anyone who hides the tool bar, and it matches how Windows applications usually behave.

The menu header lays the menu bar out as data. MENUS_WITH_DICTIONARY lists top menus, each a table of MenuEntry items built from Item, SEPARATOR, RECENT_FILES and WINDOW_LIST. Nothing in it holds the drug commands. They appear only in DRUG_TOOL_BAR. The drop-downs of the search and delete buttons are described separately as flat arrays of unsigned ids, SEARCH_OPTIONS_MENU and DELETE_OPTIONS_MENU, where 0 marks a separator. Those arrays sit at the bottom of the file, after the tool bar.

I want a DRUG_MENU between Edit and Window. It will have append, modify and delete, then a separator, then search and quick search, then a separator, then two submenus holding the search options and the delete options. It should not just copy DRUG_TOOL_BAR. The tool bar also has ID_DRUG_SAVE and marks drop-down buttons with a flag, and neither of those fits a menu.

The submenus should show exactly what the tool bar's drop-downs show. The option arrays are what the tool bar code reads, and the comment says the search fields run in the order of their bits, so something probably depends on that order. I don't want a second hand-written MenuEntry list that could fall out of step with them. Instead I'll add a small constexpr template, OptionEntries, that maps each id to Item(id) and each 0 to SEPARATOR in a std::array<MenuEntry, N>. SEARCH_OPTIONS_ENTRIES and DELETE_OPTIONS_ENTRIES are then produced at compile time from the same arrays, and the submenu entries take them as their span of children. This needs <array> and <cstddef>. It also relies on MenuEntry being default-constructible and assignable in a constant expression, which I should check. The option arrays have to move above the point where OptionEntries uses them, so I'll move them up next to the other entry constants. While moving SEARCH_OPTIONS_MENU I'll put one id per line, which makes the separators easier to see. Its contents and order stay the same. The submenu titles go through QT_TRANSLATE_NOOP in the "Menus" context like the other labels, with mnemonics O and P so they don't clash with the items around them.

The tree's context menu should offer the same commands, so the main frame can fill a QMenu from DRUG_MENU with its existing FillMenu. Then the menu bar, the context menu and the tool bar all trigger the same actions, and enabled and checked states stay in one place. In the frame, ConnectTree will hook itemActivated to ID_DRUG_MODIFY, which covers both Enter and a double click. It will also switch the tree to Qt::CustomContextMenu so the menu can be shown at the right spot.

There are several edge cases in the tree handling. The root item stands for the dictionary and not a drug, so neither activation nor the context menu should act on it. A request from the context-menu key carries a position that may not be over any item, so I fall back to the current item and place the menu at the center of its visual rect. If there is no item at all, nothing is shown. Before the menu opens, the clicked item becomes current, so modify and delete act on the drug the user pointed at. AddDrugFrame must call ConnectTree for each new drug frame when it is added, which is why the main frame needs the tree view header.

For tests, I'd like a compile-time check that SEARCH_OPTIONS_ENTRIES has the same length as SEARCH_OPTIONS_MENU, with separators exactly where the 0 entries are and the ids otherwise in order. The same check applies to the single delete entry. I also want a check that MENUS_WITH_DICTIONARY now lists Drug third. A GUI test should show that right-clicking the root shows no menu, that activating a drug triggers modify, and that the context menu's option items share check state with the tool bar's drop-down.